When a study is run in non-standard conditions, for example at 35 °C or with Davies activities, and then saved, the study file does not keep those conditions. Reopening it brings back ideal solutions at 25 °C, so the curves and tables differ from the ones that were saved. The conditions should be stored in the study file and restored on opening, and options given on the command line should still override them. Files saved at the defaults must stay byte-for-byte as they are now. Opening a file with an out-of-range or malformed temperature or activity model must fail with a clear message that names the field.

At the moment the tool's Options holds a single Conditions value that defaults to ideal at 25 °C, and the parsers for --activities and --temperature write into it. Nothing records whether the user actually gave either option, so on --open there is no way to tell "the user asked for 25 °C ideal" apart from "the user said nothing". That matters as soon as a file carries its own conditions. I am splitting the value into an optional temperature and an optional activity model, which makes "given" visible. checkTogether then uses conditionsGiven() where it used to call standard(). The Simulation also gets its own Conditions member, so that the record written by writeStudyText carries it and readStudyText can restore it.

In the study file I write a "conditions" section only when the conditions are not standard. Writing it always would change every existing saved file, and the test demands that a default record gives exactly the text it gave before. On reading, the section is optional and takes the defaults when it is missing. A temperature has to be a number within the range the constants hold for, which is the same 0 to 60 °C bound the command line enforces. The activity model has to be one of the known names. Any failure reports the dotted path, "conditions.temperature" or "conditions.activities", so the user knows which field is wrong.

The unit test pins down three things. The section appears exactly when the conditions are not ideal at 25 °C, including the warm-but-ideal case and the 0 °C edge. Each record round-trips equal. The refusals cover 60.5, −1, a temperature given as a string, and an unknown activity name. The tool test saves a Davies study at 35 °C, checks that opening it reproduces the same output, and checks that --activities none --temperature 25 on the command line overrides the file and matches a fresh default run.